Several test fixtures each carry their own hand-written fake of the engine's sound manager interface. The GUI fixture has one that logs "name once/loop volume" strings, and the player fixture has a near-identical one with a different log format. Another test pulls that fake in indirectly through the player fixture's header. Every change to the sound manager interface therefore means editing several copies, and the fakes record sounds in inconsistent formats. One shared recording fake should serve all these tests. The GUI tests should still be able to check the volume a sound was played at.

Right now the GUI fixture defines RecordingSounds inline. Its Play pushes the name, then " loop " or " once ", then std::to_string(volume), all into one string. The player fixture defines RecordedSounds, which logs "once name" or "loop name" and also logs "stop name" from Stop. It ignores volume. A third test includes PlayerFixture.h only to get RecordedSounds, as its comment says. Both classes stub the whole iSoundManager interface member by member, so any signature change breaks each copy separately.

I'll move a single RecordingSounds into a shared test header under the audio tests and include it from all three places. That drops the direct iSoundManager includes. The player tests already assert on the "once X" / "loop X" / "stop X" format, so the shared fake should use that format, since it keeps those tests untouched. The GUI test then loses its formatted volume. Rather than bake a float into the string, I'll have the constructor take an optional second pointer to a std::vector<float>. When that pointer is given, each Play records its volume there, and callers that pass only the string log behave as before. Play3D should keep forwarding to Play so 3D sounds land in the same logs. Comparing floats exactly is fine here because the button passes a literal volume, not a computed one.

In the GUI fixture I'll add a volumes member next to sounds and pass its address when installing the sound manager. The mouse test has to clear volumes alongside sounds on each loop iteration. It should then expect sounds to be exactly {"once ButtonPress"} and volumes exactly {1.0f}, which pins both the shared format and the volume channel. The player-side tests switch the type name to RecordingSounds with the single-argument constructor. The third test should include the new header directly instead of the player fixture.